The speed-bar button can't stand on its own. To show the bar's surface through itself it assumes its parent is the speed bar, reaches into it to paint the bar's background, and even draws overlapping sibling buttons. That ties the button to one holder and makes the bar's lifetime its concern. The button should only know that something may paint what shows through it, and otherwise stand on plain button face. The seldom-used margin setting, and its automatic spacing modes, should go as well, so the glyph and caption are simply centred top to bottom.

Today drawBackground fills the rectangle with the palette's button colour. Then, if m_transparent is set and qobject_cast finds a TSpeedBar as parent, it shifts the painter by -pos(), clips to the bar's rect, and calls bar->paintBackground. After that it walks the bar's children up to itself and, through the public drawContents, paints every earlier visible button whose geometry intersects its own. So the button includes the bar's header, knows its child order, and exposes drawContents only for that loop. The layout also carries margin and spacing with -1 as an "automatic" value, splitting the free height three ways or solving for whichever one is missing.

I want the holder to supply the background instead. It will be a std::function taking the painter and the button's rectangle in the holder's coordinates. The button fills its face, then, if a painter is set, translates by -pos() and hands over geometry(). With no painter it shows face only, so the Transparent flag becomes redundant. The bar installs a lambda when sbTransparentBtns is on; it clips to area & rect() and calls paintBackground, so the bar include leaves the button's source. I drop the sibling loop rather than move it into the callback. With it gone, drawContents can become private. A plain virtual on a base class was the other option, but it would still need the button to find its holder. Margin goes: the block of glyph, spacing and caption is always centred. Spacing becomes zero when either glyph or caption is empty, and -1 stops being special.

The lambda captures the bar, and the buttons belong to items that outlive it. So the bar's destructor must clear each button's painter as it detaches the items. TSpeedItem loses Margin/setMargin, and anything that streams that property still needs a look. Tests should pin down the centring arithmetic, zero spacing for a missing glyph or caption, and that the callback gets geometry() with the painter in holder coordinates. They should also check that a button left behind by a destroyed bar paints plain face.